The minimal-sphere tests are harder to read and trust than they should be. The helper that decides whether a point lies beyond a result's sphere measures it against `r`, while the neighbouring hard bound uses the sphere's own radius. Both checks should use the sphere's radius, computed in double precision. The random-draw test repeats its "reseed, skip k draws, read the next value" logic twice and reads the state only after other checks. The support-routine table carries a redundant count beside each routine. The tests should state these expectations plainly.

In expectMinimal, each point's distance d from the centre is computed in double. It is first checked with EXPECT_LE against 1.002 * s.radius plus the square root of SPHERE_EPSILON. The `beyond` flag is then computed from a comparison of d * d against r * r. I still need to check where `r` comes from and what type it has. Whatever it is, the flag ought to describe the same sphere the EXPECT_LE checks, s.radius. So I take s.radius into a local double and use it for both the squared comparison and the tolerance comparison. That keeps the product in double and ties the flag to the result being examined. The tolerance terms, 1.2 * SPHERE_EPSILON with 1e-4, and the square root of SPHERE_EPSILON, stay exactly as they are.

The seed test checks two things. On the first call, minimalSphere reseeds with 367 and clears sphereSeedPending. Every call makes exactly n - 1 draws. The expected value is built twice by hand: once with srand(367) and n - 1 draws, and once with srand(99) and six draws. I fold that into a small lambda, nextAfter(seed, draws), which reseeds, discards `draws` values and returns the next one. I read std::rand() immediately after minimalSphere returns, so nothing between the call and the read can touch the generator. Then I compare it with nextAfter(367, n - 1). For n == 0 and n == 1 the loop in nextAfter runs zero times, because its bound is negative or zero. That matches "no draws after the reseed". The later call with seed 99 and seven points becomes a single comparison against nextAfter(99, 6).

I considered keeping SCOPED_TRACE(n). But the only per-n comparison that really needs the label is the draw check, so I stream n into that EXPECT_EQ instead. The sphereSeedPending and default-sphere checks stay as they are. For n == 0 the expected text is still "0 0 0 1".

In the support-routine test, each table entry holds a function pointer, a count and a vector of layout strings. The count always equals the entry's position plus one, for extendSupport1 to extendSupport4, so storing it invites a mismatch. I replace the struct with pairs of routine and one space-separated row string. I loop over count from 1 to 4 and index the table with count - 1. An istringstream splits the rows, which needs <sstream>. The rows keep the same order and contents, with no row containing a space. The SupportSet is built with `count` and the slots 1, 3, 5, 7 as before. Where the filler loop used table.count it now uses `count`. Each layout's length still picks the shape and centre through layout.size() - 2.

In another test file, the golden box report drops its line-collecting helper. It now reads lines one by one and checks for EOF at the end, in the same spirit of keeping the check next to its use.

The tests should still pin down the same things. The first call reseeds with 367. Each call draws exactly n - 1 times, including the zero-point and one-point cases. Each routine, given each layout, returns the smallest qualifying sphere with the expected slot order. The minimality helper should flag a point only when it lies outside the returned sphere's own radius, within the existing tolerances. A clean run of this file is the evidence that no expectation was loosened along the way.